Tidy-up request: in the key-handling code, building the list of key-condition terms grows the vector one element at a time even though the final size is known up front, and two statements in KeyFillsOf are wrapped awkwardly, not the way the project's formatter would lay them out. Reserve up front and reformat, with no change in behaviour.

KeyConditionOf walks keyColumns and pushes one bracketed term per column into a local vector of strings. There is exactly one term per key column, so the final count is keyColumns.size(). Reserving that much before the loop avoids repeated reallocation and string moves. I reserve rather than pre-size and assign by index, because the push_back loop stays readable and no empty strings are made. With no key columns, reserving zero is harmless and the rest of the function behaves as before.

In KeyFillsOf, the find_if for the identity column and the find over identity that sets unwritable are broken across lines in an odd way. I rewrap them: the lambda opens on the find_if line and its body is indented beneath it, and the unwritable comparison sits on a single continuation line. The tokens and logic stay the same. Nothing else needs to change. Existing tests of the generated key conditions and identity handling should pass untouched. That is the check that output is byte-for-byte the same, including the single-key and multi-key cases.